The test helpers can only launch the host binary, and only with exactly the test process's own environment. Some tests need to start a different program through the same machinery (stdin fed, stdout and stderr captured, reading and writing concurrently), and to give it a few environment variables of its own, overriding inherited ones of the same name while everything else passes through. Existing tests that run the host must keep behaving exactly as they do now. Without this, such tests would have to duplicate the spawning code or change the test process's own environment.

Right now `spawn` takes only the argument list and a flag for capturing stderr. It hard-codes `VELKARON_BINARY` both as argv[0] and as the path handed to `posix_spawn`, and passes `environ` straight through. `HostProcess` and `run_host` both go through it, so there is no way to run another executable or to vary its environment. The pipe setup, the SIGPIPE handling and the concurrent writer thread in `run_host` are worth reusing rather than copying.

I'll describe the thing to run as a small `Program` value: a path plus a list of "NAME=value" strings. It is declared in the header next to a new `run_program` whose signature mirrors `run_host`. `spawn` takes the `Program`, uses its path for argv[0] and for `posix_spawn`, and builds an explicit envp instead of passing `environ`. `run_host` then just calls `run_program` with `{VELKARON_BINARY, {}}`, and `HostProcess` passes the same value to `spawn`. With an empty list the merged environment is `environ` copied in order, so current callers see no change.

For the environment I merge rather than replace. A test wants our PATH, HOME and the rest, with only a few names changed. The alternative of calling setenv in the test process would leak into other tests and race with any threads, so building the envp per spawn is cleaner. The merge walks `environ` and takes each entry's name up to and including the '='. It drops the entry if any of the program's own strings starts with that prefix, then appends the program's strings at the end. Keeping the '=' in the prefix matters: without it, FOOBAR would wrongly shadow FOO. `std::any_of` needs `<algorithm>`. The string storage for both argv and envp must outlive the `posix_spawn` call, so both are vectors of strings with a parallel vector of char pointers ending in nullptr.

Some edges need care. An inherited entry with no '=' yields npos + 1, which is zero, so its name is empty. That matches every own variable, which means such an entry is dropped whenever the program sets anything and kept otherwise. Such entries are not expected in `environ`, so I can live with that. If a caller passes a string without '=', it won't replace anything and is just appended as is. The merge takes time proportional to the product of both sizes, which is fine for a handful of variables.

A test should pin down three things, using a program that prints its environment. A variable we also have comes out once, with the program's value. A variable only we have still comes through. A new variable appears. It should also confirm that `run_host` and `HostProcess` still run the host as before.